When the sidebar's event table refreshes, for example after the day rolls over, its cells should be reused rather than rebuilt. No reused cell should keep showing an event title it no longer stands for, and spacer rows should stay blank. The events table should also scroll inside a fading frame, like the outline view. Tests should check what the cells display, not only the model.

Today `tableViewViewForRow(int row)` builds a new `EventCellView` for every row each time the table reloads. The spacer rows above and below the events get an empty cell. I am letting it take an optional reusable cell and fill that in. The danger is that a reused cell keeps its old title. That matters most when a spacer row lands on a cell that showed an event, or when fewer events remain. So filling in has to reset the title, and set it to empty for spacers. The existing test checks the titles only through `shownTitles()`, which reads the event list rather than the widgets, so it would miss stale text.

In the test I am adding a `cellTitles()` helper. It reads each row's cell widget from `eventTableView()` and takes `eventTitle()` text, using "(none)" for a row that has no cell. Before the clock advances I expect empty, Today, Also today, empty. After advancing 14 hours I expect empty, Tomorrow, empty. This pins down both the spacer blanking and a shrinking row count. Alongside this, the table goes into `m_eventScrollView`, a `FadingScrollView`, and `chooseScrollers` handles both scroll areas in one loop.